When a KISS-over-TCP TNC accepts the connection and then closes it right away, live capture reconnects about once a second for as long as the run lasts. That hammers a misbehaving TNC and floods stderr. Each of these connections should count as a failed attempt, and the wait between attempts should grow until a connection actually delivers a frame.

Today the reconnect logic probably treats a successful connect as a recovery. It resets the retry delay as soon as the socket opens, before any data arrives. A TNC that accepts and closes at once therefore never escalates the wait, and we retry at the base interval indefinitely. Refused connections already back off, so the fix is to reset the delay only once a frame has been received over the connection, not on connect. That way a connection closed with no data counts the same as a refused one. Retry counting stays the same in every other respect. The log message "connection lost: closed by the TNC, retrying in N s" stays as is, and it is what a test can read.

The test drives FakeTnc through two connections that close empty, then one that sends a beacon. The run uses --frames 1 so it ends after that frame. It should see exactly two retry lines, the first waiting 1 s and the second 2 s. Jitter can add up to a quarter more, and the wait is printed rounded, so the second line may read "3 s" and the test has to accept either.